The horizontal choice bar test draws its bar on the screen's bottom line. Once context help is switched on, that line probably belongs to the help line and its " F1-POMOC " mark. The test should check only that items which do not fit are dropped, without depending on what help writes on the bottom line.

HorizontalBarDropsWhatDoesNotFit calls screen::hachoice with 24 as its first argument, which I take to be the row. It presses Right twice and expects item 4, because "C..." does not fit after the 30-character A and B items and "Dalej" does. The new context help code builds an 80-column bottom line with the text centred and " F1-POMOC " at the end. If that line is drawn on the last row, a bar placed there would share it with help output, and the captured screens would test two things at once. I still need to check whether hachoice or the help code reserves that row or redraws over it.

The simplest fix is to move the bar up one row to 23 and leave the items, keys and expectations alone. Fitting items depends on the bar's width, not its row, so result 4 should stay the same. The test keeps checking that the bar drops "C..." and skips to "Dalej". Any assertions on captured screen content need a look to make sure they don't assume row 24.